The results of closing databases and related Sync Manager calls are thrown away too easily. A failed Close can silently lose a pending write, and nothing flags a caller that ignores it. Callers should be made to either check these results or deliberately and visibly discard them. The tests should also check that closing succeeds, rather than calling it and moving on.

Close on CHHExpensesDB answers the Sync Manager's result. When the database is open it saves any change, so a non-zero result means that change may be lost. Open and RemoveAll also report outcomes that callers can drop without any notice. I am marking Open, RemoveAll and Close [[nodiscard]] so the compiler flags every ignored result. Only the CHHExpensesDB header is in view, so CHHDatabase::Close probably needs the same marking. The (void) cast on Close in CHHDatabase's destructor suggests it already has it. The other route would be logging inside Close, but that hides the failure from the caller who has to act on it.

Some call sites really should ignore the result. The destructors only run Close while the database is still open on a path that has already failed. In Open's failure branch, m_lResult already holds the failure that matters. In those places I discard the result with an explicit (void) cast and a short comment. In the tests, each bare Close becomes EXPECT_EQ(..., 0). That includes the second Close in ClosingTwiceClosesOnce, which pins down that a repeated close answers 0 and does not close the database that reused the handle.